The pages of the generated web gallery give no icon, so a browser that opens them asks the gallery folder for favicon.ico. That request finds nothing and shows up as an error or a stray lookup. The pages should state that they have no icon, so the browser asks for nothing extra and the gallery stays self-contained.

Today `testa` builds the head of every page: doctype, charset, viewport, the title escaped through `testoHtml`, and a link to stile.css. Since there is no icon link, browsers fall back to requesting favicon.ico from the page's folder, and the gallery never writes that file. I could generate a real icon file, but that adds an asset nobody wants. Instead I'll declare an empty icon as a data URL, "data:,", which browsers treat as an icon with no content and do not fetch. A short comment next to it will explain why it is there.

The gallery test walks every reference in the output. It rejects any destination that contains a colon or starts with a slash, and it requires each destination to exist in the directory. "data:," fails both checks, so the test has to skip exactly that value and keep every other check strict. The test should still pin down that every remaining reference is relative and resolves to a real file.